The command-line tool has no way to ask for a check-only run. Users want to pass `-c` or `--check` so the program does a verification pass instead of a normal run, and that mode has to be selectable from the command line.

Right now `processArguments` walks the arguments and matches each one against `kOptionTable`. That table holds short and long spellings in pairs, and the pair index is read as an `OptionPair` enum value. There is no entry for a check option, so `-c` and `--check` are probably treated as unknown arguments. The fix is to add the pair to the table and add a matching enumerator. Both have to go in at the same position, right after `kListSamples`, because the table and the enum are kept in parallel. If the order differs, every later option gets mapped wrongly. `kPairCount` then picks up the new size by itself.

In the switch, `kCheck` should only set `options.check = true` and break. It should not return early the way `kListSamples` does, because other options such as the output file or thread count should still apply to a check run. `RunOptions` needs the new `check` field, defaulting to false, and the run logic has to act on it. Both of those live outside this code and still need a look. Tests should cover that `-c` and `--check` both set the flag. They should also confirm that the options after it in the table, such as `-o` and `-t`, still parse correctly now that their indices have shifted.